When a concept group fails during `quelta-cli concepts`, for example because the vote grid cannot be allocated for a very large chart, the computation reports the problem on its own. The caller gets only a pass/fail flag and the surviving values, so nothing else can show or reuse those failures.

The computation should hand back both the report and the failures, with the group selection given as plain strings, so that other callers can use it too. The command should still exit with a failure. Its printed report should end with an "error: group: message" line naming the failed group, while the other groups are still printed.

Today `OnlyGroups` splits `--only` into a `QStringList` and checks each name with `std::find` over `ConceptGroupNames()`. `RunConcepts` passes that list and its `failed` flag into `ComputeConcepts`, which returns a `CConceptReport`. The concept-groups code includes `<cstdio>`, so it probably prints group failures to stderr itself. That ties the computation to the command line: a caller gets a boolean and no record of which group broke or why.

I want the computation to return a result, `SConceptResults`, that holds the report and a list of `SConceptFailure`, each with a group name and a message. The command line then decides how to show them. It prints each failure to stderr as "quelta-cli: group: message" and ORs `failed` with whether any occurred, so a bad file earlier in the loop still counts. The group selection becomes `std::vector<std::string>` so callers without Qt string lists can use it. Validation calls `IsConceptGroup` instead of repeating the `std::find` over the names. Passing the flag through by reference would keep the old coupling, so I'm dropping it. Names are appended only after they validate, and an empty `--only` adds no names at all, which still means every group.

The out-of-memory test needs updating. A failed winset group must print no "winset." keys, must still print "vote.quota: 2", and the output must contain the line "error: winset: CVotingGame::UpdateVoteGrid - memory exception allocating vote grid". Probably the report itself appends that error entry, so I need to confirm where it is added and that it comes last.